The port settings dialog has no way to set how often the device is polled. The period can come from the command line for one run, but an operator cannot see or change it in the dialog, and it is not saved from there. The dialog should show the period in use and offer the usual choices, from continuous polling through 1000 ms. It should also take a whole number of milliseconds typed in, from 10 to 1000, with or without "мс". A bad entry should be refused with a clear reason, and the dialog should stay open with nothing changed or saved.

Right now SetComLogic::Load fills the mode string, the echo box and the link fields from Configuration, and OK_Click checks the mode, the link and the response timeout before it saves. Configuration already has a poll period, since the test can set a run's period with SetRunPollPeriod and read it with PollPeriod, and it has kMinPollPeriod and kMaxPollPeriod. The dialog simply never shows that value or writes it. What I need is a text form of a period, a parser for what the operator enters, two view methods (PollPeriodEntry and SetPollPeriodEntry), and calls in Load and OK_Click.

I'll keep the text handling in two free functions next to the logic, FormatPollPeriod and ParsePollPeriod, so the Qt dialog can build its list from the same code and a test can check both directions. Zero formats as the word "непрерывно" and any other period as "N мс". The parser accepts that word in any case. Otherwise it accepts only digits, then optional spaces and an optional "мс", and the number must lie within the configuration's min and max bounds. A typed "0" is refused even though zero is a valid period, because continuous polling should be chosen by its word and not by a number that falls outside the range the message states. Leading zeros like "0100" pass. A number too large for toInt fails on the ok flag, so it does not wrap. "50 ms", a comma, a bare "мс" and trailing text all fail the anchored pattern.

In OK_Click I parse after the timeout check and report kBadPollPeriodText through ShowLinkFault, so this error appears in the same place as the link errors. I must not store the period until the save itself is about to happen. That way a refused OK, or a link that fails to connect, leaves the run's period in use, including one given with --poll-period. So SetPollPeriod goes right before SaveConfig, after the connection has succeeded. I assume SaveConfig writes the period to the ini file, but that still needs a look.

The header needs the new message text, the word constant, the list of offered periods and the view methods. The fake view and the Qt combo box need to implement those methods. The tests should cover a table of parser cases and the round trip of every listed period through format and parse. They should also check Load showing "непрерывно" for a run period of 0, a refused "5" that saves no file and keeps the period at 0, and " 20 мс " being taken and written to the file as PollPeriodMs=20.